The generated site is gaining a change log that it keeps in its own table, named with the prefix plus "site_change_log". When a database is imported, a table whose class would take that name has to be skipped with a warning, as is already done for the administrator and rights tables. Otherwise the imported class collides with the site's own log.

Today the schema mapper in TSchemaMapper::Map skips any table whose lower-first class name equals kSiteAdminTable or kSiteRightsTable. For each one it pushes a TableWarning that explains the clash, then continues. The generated site now writes a change log. The PHP operations commit every add, edit and delete together with a log entry, and the migration code lists site_change_log among the tables it never touches. An imported class with that name would therefore overwrite or shadow the runtime's log.

The simplest fix follows the existing pattern. I add a kSiteLogTable constant beside the other two, update the comment above them, and add a third check with its own warning that names the change-log table. I could fold all three into one list lookup, but each warning names what the table is, so separate branches keep the messages specific. A test should import a table whose class maps to site_change_log and check two things: the table is skipped, and the warning names the log table. Ordinary tables should still import.